In the format cascade, the video and audio codec lists are refilled in three places: at startup, when a new target is selected, and when a muxer is selected. Each place repeats the same pair of list loads, keyed by the target and muxer. This duplication invites drift, because a fix to how codec lists are looked up has to be made three times and could be missed in one. I'd like the codec-list loading to live in one place, with the same behaviour everywhere it happens today.

Right now LoadAtStartup, SelectTarget and SelectMuxer each call LoadList twice for the codec lists. The first call writes "_root.videoCodecStr" with the key from CodecListKey(m_ini, VideoCodecSection, target, muxer) and fills m_formats.videoCodecList. The second does the same for "_root.audioCodecStr", AudioCodecSection and m_formats.audioCodecList. The three copies match. What differs is where target and muxer come from. At startup they are the first entries of convertToList and containerList. SelectTarget takes the target as its argument and the muxer as the first entry of the freshly reloaded containerList. SelectMuxer takes the muxer as its argument and the target from m_settings.convertTo. The only cause here is duplication, not a wrong result.

I'll add a member, LoadCodecLists(target, muxer), that makes exactly those two LoadList calls in the same order. Each of the three places will call it once. Each caller keeps working out target and muxer its own way, because those differences are real and shouldn't be folded into the helper. I could also fold in the follow-up of setting m_settings.videoCodec and audioCodec from the first list entries. But LoadAtStartup sets its settings from several lists in one block, so keeping the helper to list loading is the cleaner cut. The header needs a declaration next to LoadList. It also needs a short comment saying the method loads a target's muxer codec lists, with the target's own lists first. I believe CodecListKey already does that ordering, but I should check it.

There are ordering edge cases to watch. In SelectMuxer, m_settings.container is set before the load and target is a const reference to m_settings.convertTo. LoadList writes movie variables but probably doesn't touch m_settings, so the reference stays valid. That is worth confirming when I read LoadList. In SelectTarget, the codec load must still come after the container list reload, since the muxer is read from it. The constFirst calls afterwards still assume non-empty lists, the same as today.

Separately, the tools' duplicated residentKb helpers are being moved into a shared inline ResidentKb. Callers get renamed, but that work doesn't affect this file. A test should check that after startup, SelectTarget and SelectMuxer, the video and audio codec lists and the chosen codecs are the same as before for a few target and muxer pairs. That includes a pair whose target-specific key differs from the plain muxer key.